Opening a source file costs two system calls just to clear its non-blocking mode, and every call to Length asks the system for the size again. Both should cost nothing more after the file is opened, with Length reporting the size found at opening.

Right now Open reads the status flags with F_GETFL and writes them back without O_NONBLOCK. Length then runs fstat each time it is called and returns st_size. Open already holds a stat of the file it validated, so the size is there for free. I store it in a new m_length member next to m_identity and m_mtime, and Length returns it while m_fd is open, or nullopt otherwise. That means the length is the size at opening. A file that grows later is not noticed. A file that shrinks should still be caught because its reads come up short; ReadFrom's behaviour there probably deserves a test.

For the flags, one F_SETFL to 0 is enough if O_NONBLOCK is the only status flag the open call sets. O_CLOEXEC is a descriptor flag and the access mode is ignored by F_SETFL, but I still need to check the open call before I rely on this. A test should pin down that Length matches the size at opening, even after the file changes, and is nullopt when the file is closed.